The main-window tests each repeat the same four-step setup and three-step teardown for a fresh configuration and reset services. This duplication is easy to get out of order or forget in one place. Every such test should set up and clear that state in one consistent, shared way.

Today the TagDispatch fixture's SetUp does four things in a fixed order: it calls DConfig::reset_all_for_tests, points use_config_files_directory at the temp dir, calls DConfig::setup_default_config(""), and then calls reset_mw_services. Its TearDown undoes these in reverse: reset_mw_services, use_config_files_directory(nullptr), then DConfig::reset_all_for_tests. The main window test, the input test and the session refusal test carry the same sequence word for word. I will move both halves into a small test-only header with two inline functions and call them from every fixture.

The main-window session fixture also sets environment variables and creates a UUID. Folding that into the shared pair would be wrong, so it gets its own helper, and the shared pair stays minimal. The order matters. Services are reset after the config is set up, so each fixture still installs its own lambdas afterwards. Teardown runs only after the window is destroyed and idle events are processed, so main_window->Destroy and ProcessIdle stay where they are. The existing tests passing unchanged is the check that nothing moved.